PDF line widths are inconsistent. The writer now reads widths as inches, but its first callers pass points, where 1 means a thin line, so their lines come out 72 times too thick. The writer should take points again. The control's width fields, which stay in inches, must still produce lines of the same thickness as on screen and on paper.

Today the control hands the writer widths in inches. WriterWidth and RoundRect pass ToSingle of the field's width, or kWriterDefaultWidth (1/96 inch) when the field is absent. The writer's Stroke clamps to kThinnestLine, a quarter point written as 0.25/72 inch, and gives the value straight to cairo_set_line_width. That matches the control but not the writer's other callers, who treat 1 as a thin line. I'd rather make the writer take points again, the way those callers already use it, than change every caller to inches. So Stroke clamps at 0.25 points and divides by kPointsPerInch before calling cairo. A non-finite width still falls back to the thinnest line. The header comments must say points.

On the control side, the inches-to-points conversion belongs in one render helper that takes hasWidth and the width. It returns a Variant of the width times 72, with the standard 1/96-inch pixel used when the field is missing. WriterWidth and RoundRect both call it, so neither can drift. Converting before ToSingle keeps the multiplication in double precision.

A test should pin down three things:
- A field of 1/72 inch reaches the writer as 1 point, and a missing field as 0.75 points.
- A width under 0.25 points is stroked at a quarter point.
- A caller passing 1 gets a 1/72-inch cairo line.

Other places that draw lines through the writer probably need a look too.